The far-factor sieve places its large sieving primes one prime at a time. Each prime's first multiple in range is found with its own division. That setup cost is high for large bounds. I want the large primes handled a block at a time, so the distances can be computed together for the whole block. The result must still be correct, including a multiple that falls exactly at the end of the range.

Today start_far_factor_sieve feeds primes from segment_width up to the bound one by one into place_large. It calls first_multiple per prime and gathers hits into a local batch of 1024 before placing them. I want to compute remainders for a whole block, using remainders_by_estimate against lo when lo > 0. That means the listed-primes path needs to hand out the primes in ascending runs, with no run empty and none longer than sieving_block_primes. The unlisted path needs a block-wise counterpart of for_each_prime_in, and for_each_prime_in can just be rewritten on top of it. A prime's distance is zero when its remainder is zero, and p minus the remainder otherwise. It counts only when the distance is at most hi - lo. That comparison is inclusive, and getting it wrong would drop a multiple that sits exactly at hi. So the far-factor test also runs each m as the range's last value.

In the sieving-primes test, the block walk over 65537..199999 should give exactly the same primes as the single-prime walk. No block may be empty or longer than the limit, whatever the thread count and bound.